If the exception server thread faults itself, for example inside a callback, the fault bridge turns that signal into an exception request and waits for a reply. The only thread that could answer is the server, so it hangs forever. Its own faults should simply take the signal's normal action.

Right now fault_handler asks fault_bridge_exception whether the signal maps to a Mach exception. If it does, the faulting thread parks its registers, sends the request and waits. It falls back to bridge_fallback only for signals that do not map. No thread is treated specially. When the server thread running exception_server_thread faults, it sends a request to a port that it alone services, and the reply never comes. The fix is a per-thread mark: a thread_local flag that fault_handler checks before it tries the mapping. An exempt thread goes straight to bridge_fallback and restores errno on the way out, like any unmapped signal. I expose fault_bridge_exempt_current_thread with a declaration in the header. start_server calls it first, before it publishes mach_thread_self, so the thread is exempt from the moment it exists.

I prefer this to comparing the faulting thread with a stored server thread port. The handler would have to read shared state from signal context, and the port is stored only after the thread starts. A thread_local bool is simple to read in the handler. A test should fault inside a server callback and expect the signal's default action rather than a hang.